When a group's kept copy is ticked along with some of its copies, the cleaner leaves those copies where they are. The clean confirmation still counts them, and their bytes, as moved. That overstates what will happen. The message should count only what actually moves.

Today the results class can only say how many groups have their keeper ticked along with at least one guarded copy, through keepersTickedWithCopies. The confirmation message takes the moved count from selectedPathCount minus the trash entries, and the moved bytes from selectedBytes minus the trash bytes. The guarded copies in such groups stay put, yet they end up in both figures. I need each group's state to carry the bytes of its ticked guarded items, next to guardedSelected. That running total is kept up in rebuildTotals and applySelection, weighted by step so that unticking subtracts. I'll replace the count with one pass that returns groups, copies and bytes together, so the view model subtracts figures that agree with each other.

Subtracting copies from the path count probably assumes a guarded copy counts as one path. An item's relatedURLs also add to the path count, and that still needs a look. Tests should pin down three things: a group with its keeper ticked plus two copies gives a moved count and size without those copies; unticking the keeper restores the full figures; and the originals notice still reports the number of groups.